When a preferences save is interrupted, the next save tidies up the temporary files left beside the preferences file. The tidy-up treats any sibling named "QuorvanePrefs." followed by six letters or digits as one of its own. Saves only ever name their temporary files with six letters, so a user's small file such as "QuorvanePrefs.ab1def" can be deleted even though no save made it. The tidy-up should recognise exactly the names a save uses and leave everything else alone. After a run of killed writes, the next write should still leave only the preferences file.

Today removeLeftovers in the preferences code looks in the target's folder for entries named after the file plus a dot and a suffix. It matches that suffix against "^\.[A-Za-z0-9]{6}$". Its comment says it removes only what a save names, provided the entry is a regular file of the user's own and holds no more than the two bytes a save writes. The pattern is wider than that promise. Yet a save's temporary name is the file's name, a dot and six letters, though the comment says six letters or digits. So a suffix with any digit in it can never have come from a save, yet the tidy-up would still delete it if it were small enough. That deletes a file the user owns.

The fix is to narrow the suffix to letters only, "^\.[A-Za-z]{6}$", and to change the comment to match. I don't want to loosen the other guards or lean on the size check to cover this. The name test is the primary filter, and it should describe exactly what a save produces. I should still look at the code that names the temporary file to confirm it really draws from letters alone. If it ever emits a digit, this change would leave those leftovers in place.

The existing test TheNextWriteRemovesTheLeftoversOfAnInterruptedOne needs reworking, not just a new case. "QuorvanePrefs.Zq09Xy" is listed as a leftover, but it would no longer match, so it becomes a letters-only name like "ZqKmXy". The user's note "QuorvanePrefs.notes1" is there to prove the size guard keeps a matching-but-large file. With a digit in it, it would stop matching the name pattern at all and no longer exercise that guard. It needs a six-letter suffix such as "myNote". I also add "QuorvanePrefs.ab1def" to the kept names. That pins down that a six-character suffix containing a digit survives.

Finally, the kill test AWriteKilledAtAnyMomentLeavesTheOldSwitchesOrTheNew checks that each kill leaves the old or the new switches. It does not check that real leftovers from real interrupted writes get cleaned. After the kill loop, I release the read-only handle and do one more write. Then I assert that the folder, including hidden entries, holds only "QuorvanePrefs". That ties the narrowed pattern to the names a save actually produces, so a mismatch between the two would fail the test.